The byte-for-byte tests of the report writers leave gaps. Whole reports are only compared for documents that the revision walk accepts, so their headers only see sane dates, positive rents, walked values and three-character currency symbols, and some cases are skipped entirely. The random-value test compares rows only, never a header or closing, and only one to four rows. I want whole reports tested with anything a document or outcome can hold: odd dates, negative or non-finite rents and reference values, long or short symbols, and long runs of rows. The money and number checks per row should stay.

Two tests now cover the writers against the general texts. RowsAndMoneyMatchTheGeneralTextsByteForByte draws 30000 settings with random locales, appends one to four random rows through AppendReportRow, and compares Table and Tabs with the texts GeneralRow builds. It also checks MoneyText against GeneralMoney and FormatNumber against GetNumberFormat for a random count of decimals. WholeReportsMatchTheGeneralRows runs 3000 times. It builds a CalcDocument with a fixed signature, plausible revision dates, a fabs rent and a random index table, then runs CheckAndWalk, skips refused outcomes, and compares BuildRevisionReport with the expected header, the general rows and the closing. Because of the skipping it needs EXPECT_GT(compared, 2000) to show it did something.

The weak spot is that whole reports only see what the walk produces. The header gets a signature of 1 January 1970, calendar revision dates, a non-negative rent, a reference value the walk computed, and a symbol of at most three characters. Meanwhile the random generator that finds hard values, NaNs, subnormals and impossible date fields reaches the header only through today's date, the locale and the rent's magnitude, and never reaches the closing. Row counts also stay small in the row test, so a long run of rows in one buffer is never compared.

I'll merge the two into one test that builds the outcome directly rather than walking it. The signature, both revision dates and the reference quarter year come from the random generator. The rent and referenceValue come from Value(), so signs, infinities and NaNs reach the header too. The row count is usually one to four and about one draw in ten is five to 140. I keep the document and outcome construction, though, because BuildRevisionReport takes them. Nothing is refused now, so the compared counter and its floor go away.

The per-row expectations move inline, which removes GeneralRow and RowTexts. The money check then compares MoneyText with the same money bytes the expected row uses. The FormatNumber check stays as it was, with the separator pulled into a named local. BuildRevisionReport is called after the expected texts are built. As far as I can tell that order doesn't change anything, since ReadDecimalSeparator runs first either way. I should confirm that RevisionOutcome can be default-constructed with public rows and referenceValue, and that the header writer accepts dates whose day and month fields run up to 127 and whose year runs up to 16383.

A few tidy-ups come along. kHardValues becomes a vector assembled from grouped lists, so its size is a plain size() in both tests. The hard-value index in the scaled-number test becomes a size_t comparison instead of a multiplied bound. Value() splits into Magnitude() plus a random sign, which lets each case return directly. A small U() helper replaces the repeated unsigned casts in Date() and the new document dates. Locale() picks its base with one conditional, and the date pictures become a split QStringList. This also changes which values are drawn for a given seed, since kHardValues loses 0.0049999999999999999 and 0.00500000000000000001 and puts 0.0 and -0.0 before 1e17, besides where the new test draws in a different order.

The test should pin down that, for arbitrary documents, outcomes, today's date, symbols of up to 2 or 40 characters and random locales, BuildRevisionReport's Table and Tabs equal the header writer's output, then the general row texts, then the closing, byte for byte. That includes runs of over a hundred rows. Per row, MoneyText and FormatNumber must match the general formatters.